Back and next (Ctrl+B / Ctrl+N) are owned by the file browser, and the main window has to rewire them by hand so they step through the active list, which may be the cap data list. That ownership is awkward and fragile. Back and next should belong to the slide show, which already knows which list is active.

Right now TFileBrowser::BuildActions makes the FileBack and FileNext actions, wired to its own FileBackExecute and FileNextExecute. Those step through the file list and call Flash at the end; next skips the flash while the sliding hook reports a running slide show. TMainForm::FormCreate then fetches both actions, disconnects every triggered connection, and reconnects them to slide_show_->FileBackExecute and FileNextExecute. The browser's own handlers and its flash and sliding hooks are therefore dead weight, and anything that triggers the action before FormCreate rewires it gets the wrong behaviour.

I'll have TSlideShow::BuildActions make FileBack and FileNext with the same captions and Ctrl+B / Ctrl+N shortcuts, bound directly to its own FileBackExecute and FileNextExecute. In FormCreate I drop the rewiring loop and the sliding hook. The browser loses those two actions, its handlers, Flash, and the flash and sliding members. It also stops adding them to the names_ list widget, so I need to check whether the shortcuts still reach the list when it has focus. The black-panel end-of-list signal has to keep working through the slide show's path. The test should trigger the slide show's FileNext at row 9 and check that the row stays and the panel turns black, then returns to normal. Then it should trigger FileBack and expect row 8 with no flash.